A channel made by duplicating another channel does not get a proper entry in the channel list, so it has no row or label button of its own. ChannelTotal also leaves derived channels out of the count. When a derived channel is deleted, its list entry stays behind, and the entries after it keep their old indices. What I want: ChannelTotal counts every AD channel, derived ones included, plus the DA, DI and DO channels. Every channel has exactly one list entry, and a new channel's entry comes after the existing ones. Deleting a derived channel removes its entry and renumbers the later ones, and the recording's own channels stay counted.

Today `KeepCounts` computes `Info.ChannelTotal` by hand as ADCount + DA + DI + DO, so derived channels never count. It then grows `ChanConfigs` to ADTotal + DA + DI + DO by padding it with default-constructed entries. Those padded rows have no kind or index pointing at the new AD channel, which is why a duplicated channel has no usable row. `DeleteDerivedChannel` erases the AD channel and fixes `SourceChannel` and operation operands, but it never touches `ChanConfigs`. So the deleted channel's row survives, and the rows above it point one index too high.

For the count I'll call `Info.CountChannels()` so that ChannelTotal = ADTotal + DA + DI + DO. The invariant comment is being restated to say the same, and the `TFileConfig` member `CountVisibleChannels()` that follows `CountChannels()` probably replaces the blind padding. How that helper fills entries still needs a look. In `DuplicateChannel` I first trim or pad `ChanConfigs` to the current ChannelTotal, clamped at zero, while the old count is still in place. Then I append an explicit entry: kind AnalogIn, Index equal to `total`, visible. This puts the new row after every existing one, including the DO row. In `DeleteDerivedChannel` I remove every AnalogIn entry whose Index is k, then decrement the Index of AnalogIn entries above k. This mirrors the `SourceChannel` shift. Entries of other kinds keep their indices.

The test model needs real list entries: three AnalogIn rows and one DigitalOut row, plus a DO channel. The tests should pin down the following:
- After one duplicate, ChannelTotal is 5 and the list has 5 entries, the last being AnalogIn with index 3.
- After deleting both derived channels, ChannelTotal is back to 4 with 4 entries.
- After deleting a middle derived channel, the last entry's index has moved down to 4.